The header comments at the top of the framework's headers, including the JSON bracket matcher, are plain // comments, so the documentation generator ignores them. As a result, the generated docs have no description of what each header is for, what it depends on, or its known limits. The aim is for these file-level descriptions to appear in the generated documentation with their wording unchanged.

The bracket matcher header opens with a long // block. It explains the reader's matching rule, why one scan records answers for every bracket, the one record per quote parity, the requirement that questions come in increasing position, and the kMaximumTextSize bound. Because it is a plain comment, the documentation generator skips it. The same holds for the other headers I am touching: JsonValue, the audio manager, data files, the parser rules and GameTimer. I want each opening block to become the file's documentation. To do that, I turn every line into a /// comment and put a @file marker where the blank comment line after the summary sentence was. The first sentence then serves as the brief, and the rest becomes the detailed text.

I am not moving the block onto the first declaration, because it describes the file as a whole, not any one type. I am also leaving the wording alone. The dependency statement and the limits must read as they did. Later blank separators become empty /// lines so the paragraphs stay apart. In the data-files header, markup characters such as the angle brackets in the path example could be read as HTML. That text needs care so it renders literally. There is nothing to test at runtime. The check is that the documentation build picks up each file description and shows it as intended.